Each phone-send benchmark repeats the same seven lines that turn the measured time and the wire limit into counters: exchanges, wire_bytes, send_ms, limit_ms and ratio_to_limit. They can drift apart. I want every benchmark to report these counters one consistent way, kept in one place.

BM_SendLongestReply ends by dividing the accumulated `spent` duration by `state.iterations()` to get seconds per iteration. It asks `limit.Seconds(kBaudRate, latency)` for the theoretical wire time and writes five counters: answered units, sent plus answer bytes, send and limit in milliseconds, and their ratio. BM_SendLogo5000Bytes ends with the same block word for word. I move that block into a shared helper in a new `wire_report.h`, in `telvane::bench`. It takes the state, `spent`, the limit, the baud rate and the latency, and replaces `wire_limit.h` in the includes. Putting the formatting on the limit type instead would tie it to the benchmark `State`, so a separate reporting header keeps that dependency out of the counting code.

The helper probably has to include `wire_limit.h` itself, since both files still use `CountWire` and the limit type. If they also relied on `<chrono>` through it, that needs checking. The counter names, units and arithmetic must stay the same, so existing result comparisons still hold. The Logo benchmark calls SkipWithError before reporting, and the helper should not change what happens after that call. A quick test would build a known limit and duration, then check that all five counters come out exactly as the old code computed them.